Propagating a failed Result takes too much ceremony. Every fallible call needs a named Result local, then a KIVORA_TRY on that name or a hand-written "if (!x) return fail(std::move(x).error())", then a dereference with * or -> each time the value is used. The desktop-shortcut code and the file-writing helpers are full of this, and the two spellings drift apart. Maintainers want one expression that checks a call, returns its error from the enclosing function on failure, and otherwise gives back the value directly. Calls whose result is already named must keep working.

Today KIVORA_TRY is a do/while statement. It copies the expression into a local and returns on failure, but it yields nothing. In create_desktop_shortcut I therefore keep a Result<std::filesystem::path> named desktop, check it, and write *desktop in four places. write_launcher does not use the macro at all: it checks platform::OutputFile::create_new by hand and then calls through file->. The copy inside the macro is also wasteful, or impossible for move-only types like OutputFile, when it is given a named result.

Throwing is not an option here because the codebase is built on Result. A helper function cannot return from its caller, so this stays a macro, and it has to become an expression. I am turning it into a GCC statement expression. Both target compilers accept these, g++ and mingw-w64. It binds the result with auto&&, so a named result is checked in place and never copied. On failure it forwards the error through fail. Its last expression goes through an overloaded detail::try_value. For an rvalue Result<T, E> it moves out the T. For Result<void, E> it yields nothing, and so does any lvalue, because the caller still holds the named result and reads it there. Given that, desktop becomes a plain const path, and write_launcher holds an OutputFile by value.

The rest goes with it. The Windows and POSIX OutputFile factories and both replace_file bodies move to the new form, and so does the installed-games registry code, including the FileLock in update_installed_games, which has to stay alive until the write finishes. Other uses of KIVORA_TRY(name) probably still compile because the lvalue overload covers them, but they deserve a look. A test should check that a failing call returns the same error text it did before. It should also check that a move-only value such as OutputFile comes out intact, that Status expressions compile, and that a named result is not consumed.